When Start refuses a job because a derived cell is empty, the sheet that opens afterwards puts the cursor on the wrong cell. For example, a bar's Area is empty because its Diameter was cleared, and the Area is worked out from the Diameter and takes no typing. Today the user lands on the Area and cannot fix anything there. The sheet should open with the cursor on the cell the value is worked out from: the Diameter for bars and tendons, and Width or Height for a Solid. Typing a new diameter there should then fill the Area again.

At present, showRefusedCell takes the refused cell's key straight to colIndex and selects that column. The refusal names the Area, because that is what the reader finds missing, so the cursor lands on a column that the sheet fills itself. Clearing the Diameter clears the Area with it, and the Area can only come back through the Diameter. The refusal message itself is right and should stay exactly as it is, for example "Bar sheet: Numeric expression is required (1, Area)." Only the cell the cursor is placed on is wrong.

The sheet's derivation table already knows which inputs each derived target comes from. I want a lookup over that table, derivedCellInput, that maps a derived key to the input the user should change. It returns the first input that gives no value, and falls back to the first input when every input gives one. Any key the kind does not derive comes back unchanged, so ordinary refusals behave as before. The Diameter of a bar needs special care, because text like "D19" is not a number but is a listed bar size and does give a value. So a Diameter counts as missing only when it is neither a number nor a listed size. This is better than special-casing Area inside showRefusedCell, because strains and the Beam's spans are derived too and would get the same treatment for free. The row bounds check stays before the lookup, since the lookup reads the row's text.

This needs two tests. A RunSequence case should cover bar, both tendon kinds, and a Solid whose Width and Height are both present, where the cursor is expected on Width. A GUI test should clear a bar's Diameter, press Start, and check three things: the one prompt, that no steps were run, and that the job ended. It should then check that the Bar sheet is the active window with the cursor on the Diameter. Finally it types 19, so the Area should become pi·19²/4 = 283.5287 mm².